The main list has a few gaps. Finding a student means going through the Search/Filter button every time, with no way to type and watch the list narrow, and no keyboard way in. Students that were deleted cannot be found again from the main window. An empty register shows only a blank grid, which leaves a new user unsure how to begin. I want search-as-you-type that sits in the menu bar and opens with Ctrl+F, with Esc clearing it. I want an Edit menu that offers Recently Deleted. And an empty register should say, inside its own list, how to add or import students.

Today Form1's menu bar holds File, Tools and Help. Searching goes through PushButton7 and SearchText/SearchFilter, and endSearch clears both and rebinds. I will add a QLineEdit as the menu bar's corner widget, with a Ctrl+F shortcut and an event filter so that Esc clears it. The box and the button must not each run their own search logic. I will route both through one applySearch(text) that sets SearchText, composes the filter, rebinds, relabels the button "Show All" or "Search/Filter" and writes the text back into the box under a QSignalBlocker so that it does not trigger itself. An empty text ends the search. Typing fast on a large register would rebind on every keystroke. A single-shot zero-interval timer, restarted by textChanged, means SearchBox_Search runs once on the latest text, and it skips the work when the text already equals SearchText.

I also want matches highlighted, so a SearchHighlight delegate goes on the grid view and BindToGrid feeds it the search text. The empty hint is a label on the viewport that ignores the mouse. It shows only when no search is active and the recordset is open with zero rows, and it is resized to the viewport, so the viewport needs the event filter too. Recently Deleted opens a modal window that respects read-only mode and rebinds when something was restored. The menu test must now expect File, Edit, Tools, Help, with Edit holding "Recently Deleted…".